When several files are picked in the Add dialog, each one goes into the playlist by itself, and the window repaints after every file. Adding a large selection is slow and flickers. The folder of that selection is also not remembered across a restart, although a single file's folder is. All the selected files should go in together, and the next Add dialog, even after a restart, should open in the selection's folder.

Today the multi-select branch of ImageListCmd_Click calls AddFiletoList for each file in selection.Files, up to selection.Count, and calls repaint() after each one. Each call does its own probe, row insert, GetFileLong and OrderList work, so the totals, the sort and the view are all redone once per file. After the loop it sets CurPath to selection.Path and never saves it. The saved-playlist call that runs afterwards stays where it is.

I will build a list of ChosenFile pairs (folder, name) from the selection, with the same bounds as before, and hand the whole list to AddFilestoList, which probes or reads each file in order and then adds the rows, grows the totals and sorts a single time. After that I repaint once. Then I store CurPath with SaveGetCurPath("SAVE"), the same way the single-file path does, so the folder survives a restart. A test should check that adding many files at once gives the same rows, totals, sort and messages as adding them one at a time, bad and playlist files included. It should also check that the folder is kept after a restart.